The substances list re-runs its whole filter over every row whenever any cell changes. This happens even when no filter text is set, and even when only a column the filter ignores changes, which probably includes moving through substances. With many substances this is wasted work. Only a changed code or name should be checked again.

Right now `ApplyFilter` does everything inside local lambdas. It tests each row's code and name columns, calls `setRowHidden` on every row but never hides the current one, and counts the matches for the label. The model's `dataChanged` goes through the same refilter as a reset or an insert, so one edited cell walks the whole table. I am splitting those lambdas into members: `Matches`, `CurrentRow`, `FilterRows(first, last)` and `ShowCount`. Then `dataChanged` can recheck just the rows from top to bottom and refresh the count.

I also add `m_filtered`, which records whether a filter text is hiding rows. The handler returns early when nothing is filtered or when `top.column()` is past 1. `ApplyFilter` skips the hiding pass when there is no filter now and none before.

The handler does not use follow. A renamed current row stays visible anyway, because `FilterRows` never hides the current row.

Tests should check these cases. Renaming a row under a filter hides or shows it and updates the "shown" label. Changing other columns hides nothing. Clearing the filter brings back every row.